When a launcher starts tolvane with standard input, output and error closed, the program's own pipes, ports and files can take descriptor numbers 0–2. Writes meant for standard error then land in a port or report file. Capture should work normally, with standard error written into none of them.

Today both entry points, the windowed main and the headless main, begin by calling std::signal(SIGPIPE, SIG_IGN), so a reader that has gone away makes writes fail with EPIPE instead of ending capture. Nothing guards the standard descriptors. If a launcher closes 0, 1 and 2, the next open, pipe or socket gets the lowest free number. A serial port or report file can then become "standard error", and a message such as the SIGHUP notice would be written into it. The fix has to run before anything opens a descriptor, so it belongs at the very top of main, and both mains need the same thing. I'll move the SIGPIPE setup and the descriptor repair into one shared start routine, probably under runtime, and have both mains call it first. That keeps the two from drifting apart. Only the closed descriptors should be refilled, likely with /dev/null. Open ones must be left alone so existing pipes to pagers still work.

The test should start the headless program through a shell that closes 0, 1 and 2 and then execs it. It should send SIGHUP so the program writes to standard error, play a line into COM1, and then check three things. The report file must match what is expected, the program must end cleanly on SIGTERM, and nothing stray may show up on COM1. The StartHeadless helper needs an option for starting with the descriptors closed.